When the times of two runs saved at different intervals go into one table, the columns come out wrong. For example, a run saved every 1 and one saved every 0.1 should give 0, 0.1 … 1. Times should merge only when close by both runs' standards, and the table's tolerance should be the finer run's.

I take each run's tolerance as half its save step, and its narrow tolerance as a quarter of that. A run saved every 1 then has a narrow tolerance of 0.125, and one saved every 0.1 has 0.0125. Combining times in union_axis_times is probably where the coarse run's wider tolerance leaks in. With that tolerance, B's 0.1 falls within 0.125 of 0 and gets folded into the 0 column, so the table loses the finer run's resolution. The simplest rule is to treat a time as the same column as the one before only if the gap is within the narrow tolerance of both runs, which in practice means the smaller one. The reported tolerance should likewise be the finer run's. Taking the coarser run's would merge columns the table keeps apart.

The test builds two axis_source values, A at 0 through 10 step 1 and B at 0 through 1 step 0.1. It asks for the union over 0 to 1 with NA as the last argument, whose role I still need to check. It should pin down two things. The times must be exactly 0, 0.1, … 1, with 0 and 1 shared and nothing else from A surviving. The tolerance must be 0.05 within 1e-7. Float tenths must compare equal to B's own values, so the expected vector is built the same way B's times are.